Users can only split a profile into regions by hand, one boundary at a time. They want a Data menu command that suggests boundaries from the profile, shows them on the graph while the user picks which to keep, and applies the chosen splits as one undoable step.

The command table pairs each cmd id with a menu label, an enable rule and an action on CMainFrame. The edit-step table names each command that can be undone. Right now the only region splitting is Insert Region. I am adding a ProposeRegions entry to both tables. Its menu label is "Propose Regions...", its enable rule is `regions` (the same as Global and Profile Summary), and its action calls `f.proposeRegions()`. The undo label is "Proposed Regions", so all accepted splits undo together rather than one per boundary. Using the existing `regions` rule keeps the enablement test consistent: the test should expect false/true/true/false, matching ProfileSummary.

Other pieces have to land with this. The cmd constant is needed, the Data menu has to list the command, and CMainFrame needs a `proposeRegions` that runs the dialog and draws the dashed proposal lines on the graph. When the dialog closes, the lines must be cleared whether the user accepts or cancels. The frame method also returns without changing anything if no proposal is checked or the current region index is out of range. The undo grouping relies on the edit-step entry, so I should check that the undo machinery finds the step through this table.